The three dialog test suites (GTK, Win32 and headless) each list by hand what the main dialog looks like when it opens: each control's text and whether it takes input. The lists already differ in what they check, and they can drift further apart as the dialog changes. The opening state should be described once and checked the same way under every backend, so that all three agree on what the operator sees at start.

Today the GTK test for StartsAsTheOperatorExpects spells out a dozen expectations one by one. It checks the machine type combo's text, the Load File, Program and Exit labels, the two length fields, which controls are sensitive, and Status() reading "Idle". The Win32 test repeats most of these with its own Text and Enabled helpers, but does not check the button labels. The headless test goes through ExpectControls. Nothing ties the three together, so each backend's idea of the opening dialog is only as complete as whoever last edited that file.

I am moving the expected state into one table in the shared test data header: an id, a text and an enabled flag per control. The header includes ui/resource.h so that it can name the IDC_ constants. A shared helper function will not do, because each backend reads controls through different accessors (Shown and Sensitive here, Text and Enabled elsewhere). A plain table lets each suite loop with its own accessors. Each expectation streams the control id, so a failure says which control is wrong.

The table includes IDC_STATUS with "Idle" and enabled set to true. In GTK this replaces the Status() call with Shown(IDC_STATUS), and it adds a sensitivity check on the status line that was not there before. I still need to confirm that Shown gives the status text and that the label is sensitive at start. The parts that differ by backend stay in each test: the combo's item list, CB_GETCURSEL at 0, the hidden progress bar, and the focus landing on Load File.